Metafile playback decodes embedded bitmaps as if palettes did not exist. CREATEPALETTE records are stored as empty placeholders and SELECTPALETTE is ignored, so a DIB without its own color table comes out with the wrong colors. Nothing caps how much memory all the bitmaps in a single metafile may take, either. Bitmaps should use the palette the file last selected, and each metafile should share one memory budget with its output picture. Bitmaps that would exceed the budget should be left out, like ones that do not decode.

Today the EMF player's CREATEPALETTE case puts an empty TMetaPalette into the object table and ignores SELECTPALETTE (type 48). The WMF player does the same with 0x00F7 and ignores 0x0234. RecordDib is a static helper that calls the free DecodeMetaDib, and the WMF pattern brush and bitmap paths call it too. So decoding has no playback state: no selected palette and no running memory count. That is why palettes go unused and bitmaps are unbounded.

I'll give the canvas, which both players share, the DIB state: a context holding the current palette and the budget left, plus a DecodeDib member that forwards to DecodeMetaDib. The budget starts from the metafile budget minus the output device's pixel bytes. Every decode charges the cost computed from its header, and a DIB over the remaining budget returns a null image, so callers already drop it like a bad bitmap. The canvas should own this rather than each player, so EMF and WMF behave the same. RecordDib then has to stop being static because it reads FCanvas. CREATEPALETTE parses the LOGPALETTE with a shared reader that keeps at most 256 entries and stops when fewer than four bytes remain. SelectPalette copies the entries only when the index holds a palette.

Tests should cover these cases. A palette-less 8-bit DIB takes its colors from the selected palette. A DIB with its own color table ignores the palette. Selecting a non-palette object or a missing index changes nothing. A run of large bitmaps stops decoding once the budget is used up, and a truncated LOGPALETTE still yields its complete entries.